The "フォルダー" (folders) entry in the command table is packed onto one long line with its lambda crammed inline. Every other entry uses one designated field per line, so this one is hard to read and will probably trip the formatter's column limit. It should follow the same layout.

In command_table, the folders row puts .id, .label and a multi-line .run lambda all on one line. The lambda calls run_folders_dialog with the window, w.s_.settings, w.run_dialog and a pointer to w.s_.link.rbbs().records_mutex. The neighbouring entries, such as the reverse-video and tool-bar rows, put each designated initializer on its own line. This row breaks that pattern, and its call line is long enough that it probably exceeds the project's column limit. I'll reflow it the way a clang-format pass would lay it out: .id and .label on their own lines, .run= on its own line with the lambda indented beneath it, and the run_folders_dialog arguments wrapped so the mutex pointer continues on a second line.

This is purely a whitespace and layout change. The arguments, their order, the capture-less lambda signature (W&, int) and the label text all stay identical, so behaviour cannot change. Nothing else needs touching. No new test is warranted; the useful check is that the build still compiles and that re-running the formatter leaves this entry unchanged.